The probe's 'g' command splits a block glyph's bytes across two writes with a fixed 100 ms pause, then holds for 500 ms. Timing alone cannot show the console reading the partial sequence before the rest arrives, so the check is flaky. The second write should come only once the first bytes have surely been read. The final screen should stay up until the tester is done with it.

Right now 'g' sleeps 1 ms so whatever the console holds goes out first. It then writes "\nQ" with the first two bytes of the glyph, sleeps 100 ms with usleep, writes the last byte and "Z", and waits 500 ms. Whether the reader has consumed the split sequence before the tail arrives depends on scheduling, so a slow machine or a batched read can join both writes into one. In that case the test never exercises a sequence split across reads. Making the delays longer only shrinks the race; it does not remove it.

I'll replace the usleep with console::getch(). The driver sends the key only after it has read the first bytes, so the order is fixed by the exchange and not by a timer. The trailing 500 ms sleep also becomes a getch, so the screen stays until the driver sends one more key. The header comment has to describe the new steps. The test driver probably needs to send two keys, after checking first that Q and the partial glyph have been read. The test should pin down that the glyph renders whole, once, and between Q and Z.